The coins game now shows a start panel, and the round only begins once the player presses a key to leave it. While the panel waits, nothing moves, so the game should count as settled. The "settled screens" scenario tests still open the coins game and treat it as if the round had already begun. They need to reach the actual round first. The settled start panel should get its own case. Separately, the jump-and-run paused setup can loop forever if a jump never lands, and it should fail cleanly instead of hanging.

Every coins scenario in the Settled fixture today enters the game through a bare OpenGame(350), with no key press before it. CoinsPaused, CoinsFinished and CoinsRunning all assume the round is live as soon as the game opens. Since TCoinsGame::Settled now also returns true while IsWaiting holds, CoinsRunning would land on a settled screen. A "moves by itself" case would then fail. CoinsPaused would press P on a panel that probably ignores it. CoinsFinished would advance the clock by 61000 before the round ever started.

I'll give the fixture a helper that opens the game and presses SDLK_SPACE, so all three go through the same route into the round. A comment will say that the round starts once a key leaves the start panel. I'm choosing space on the assumption that any key leaves the panel; that needs a check against the game's input handling. Repeating the key press in each scenario would make them drift apart. The bare OpenGame(350) is still useful on its own as the new coins_start_panel case in the settled list, which pins down the IsWaiting part of Settled.

While editing JumpAndRunPaused, I'll fix its unbounded `while (Jumping) Frames(1)` loop. A jump that never lands would hang the whole suite. I'll cap it at 600 frames and then ASSERT_FALSE on Jumping with a message that says the jump never landed. Because the ASSERT sits inside a void helper, a failure only returns from the helper. The caller probably needs to check HasFatalFailure for the test to stop right there.